The local log page tells how many connect-log records this run has lost, but it says nothing about records that an earlier run's log lost. A gap left by a previous session goes unnoticed by whoever reads the log now.

The page should also tell the earlier run's lost count on a line of its own, worded apart from this run's line. When both counts are present, both lines show together, whole, beside Print. Once the earlier count has been shown, the host should be told, so the count is not carried into the next run.

Today CLocalLogPage::LostLine asks the host for LostConnectLogRecords and formats IDS_LOCAL_LOG_LOST with it. It returns an empty string when the count is zero or less. paintEvent draws that single string in Arial Bold 8 in a strip beside Print. The host interface has no way to hand over a count carried from an earlier run, so such a gap is never told. The existing test walks lost counts of 0 and 7. It saves one render and checks that the strip differs from a plain redraw.

I'm adding a second count to ILocalHost, EarlierLostConnectLogRecords, along with EarlierLostConnectLogRecordsTold so the page can report that it has shown it. The page gets EarlierLostLine, which uses a new string, IDS_LOCAL_LOG_LOST_EARLIER. Both line methods share a small CountLine helper so the empty-when-zero rule lives in one place. I report "told" from showEvent, not paintEvent, because paint can run many times. The host should forget the earlier count when the page is first shown, not on every repaint. The current page goes on reading the host's value, so I expect it to keep showing the line for the rest of this run. Whether the host really keeps the value until the next run starts still needs a look where the host is implemented.

Drawing both lines in the old 23-pixel strip risks clipping. I'm widening the area to 104, 392, 297, 25 and joining the lines with a newline. Then I step the font down through 8, 7, 6.5 and 6 points until the bounding rect fits. The other option is to always use a small font, but that would shrink the single-line case for no reason. If even 6 points does not fit, the text is still drawn at 6 points, which is the best that's available.

The fake host in the tests needs earlierLostLogRecords and an earlierLostTold counter. The test should cover the four cases of this-run and earlier counts, each zero or not, resetting earlierLostTold before each one. For every case it should pin down four things:
- earlierLostTold is 1 exactly when the earlier count is nonzero;
- each line is empty exactly when its count is zero;
- each line matches its own string with its own number, 7 for this run and 5 for earlier;
- the earlier line differs from the this-run wording given the same number.

The test should save a render named after both counts only when something is drawn. It should check that the enlarged strip differs from a plain redraw exactly when some count is nonzero, which also covers the no-loss case drawing nothing.